The screen audit still carries a table of expected faults, one per failing row, and skips the profile rows on the phone and the weight row on the tablet's dark edition because its tour cannot reach those screens. The contrast, elision, clipping and overflow faults in that table are being mended in the screens, so the table should go. Every row should then have to pass on its own merits. For that, the tour has to reach every screen the way a finger would, including menu rows below the fold and buttons that other views partly cover.

The audit keeps two escape hatches. `knownFaults()` maps each failing row tag to the first fault it reports, and `everyScreenIsWholeAndReadable` wraps its final `QVERIFY2` in a `QEXPECT_FAIL` with `Abort` for those rows. `unreachable()` returns a reason for the phone's profile rows and the tablet-dark weight rows, and the test `QSKIP`s them before the tour starts. The screens themselves are getting fixes elsewhere: darker captions and button colours, box labels that shrink to fit, bar titles that shrink, a corrected container size in the cycles editor, and taller thumbnail name rects. So the table will soon be full of unexpected passes, and I would rather delete it and both hatches outright. That also lets `QHash` go from the includes.

Removing the skips means the tour must really get there. The phone's "Edit Profile" case most likely fails because `tapText` aims at the centre of the widget's rect. A `Button` whose title sits at one end of a wide frame can have its centre under some other view, so `childAt` lands elsewhere. I will aim at where the text is drawn instead. For a `Button`, I take a size as wide as the title's advance (capped at the button's width) and as tall as the button, place it with `QStyle::alignedRect` using the button's `contentHorizontalAlignment()` with vertical centring, and use that rect's centre. Other widgets keep the whole rect. Hit-testing from the real drawn title is more honest than nudging coordinates by hand.

The tablet weight row fails for a different reason. When "Tutorial" is listed, the "Weight Progress" row falls below the menu's end, and since rows are made only as they come into sight, that text does not exist yet. `showsText` can never find it. So `menuItem` will first swipe every visible `TableView` in the window to its bottom, offset clamped at zero, whenever the item is not showing. If a group has to be opened, it swipes again after tapping the group, because opening it can push the item below the end. Swiping all visible tables is blunt, but only the side menus are open at that moment, so it is probably harmless.

More generally, a label may exist but sit outside its scroll view. Before computing the hit point, `scrollIntoSight` walks up to the nearest `ScrollView` ancestor. If the view's frame already lies inside the scroll's rect, it does nothing. Otherwise it centres the view by setting the content offset's y, clamped between zero and content height minus scroll height, keeps x, and settles. It stops at the first scroll view, so nested scrolling is not handled. For now that seems acceptable.

Edge cases to mind are these. A view taller than its scroll view gives a negative centring margin, but the clamp keeps the offset valid. A button title wider than the button is capped at the button's width. Content shorter than the scroll view makes the lowest offset zero. The new code needs `Button.h`, `ScrollView.h`, `TableView.h` and `QStyle` included.

The test that pins this down is the audit itself. With the expected-fail table and the skips gone, every row, profile-phone and weight-tablet-dark included, must complete its tour and report no faults. Any fault a screen fix misses will then show up as a plain failure instead of being hidden. The companion tests elsewhere fix the other half: titles that shrink rather than elide, and the darkened orange card colour.